A kit file can come from someone else, and the kit editor follows its stored sound and picture paths without checking them first. If a path names a network server or a device, opening the kit makes the program reach out to it. Paths like these should be passed over as if nothing were there. Making a chosen file relative to the kit should also resolve links the same way as the rest of the program's file handling.

Right now `resolveKitPath` returns an absolute stored path unchanged. When the path is relative and a kit file is open, it joins the path onto the kit's folder. Nothing checks whether the stored text is a local path first. A kit from elsewhere can therefore carry a server share or device name, and any later file call on the result touches it. I am adding a guard at the very top that returns an empty path for anything `kitdocument::isLocalStoredPath` rejects. It runs on the generic UTF-8 form from `genericUtf8Of`. It goes before the empty/absolute check because an absolute server path would otherwise pass straight through. An empty result already reads as "nothing to resolve" to callers, though I should confirm each caller treats it like a missing file and does not fall back to the raw stored value. I also need to check that an empty stored path still gets through the guard unchanged.

`makeKitRelativePath` currently uses `std::filesystem::weakly_canonical` with an error code. Other files move to `platform::weaklyCanonical`, so this function should too, so that links and prefixes resolve the same everywhere. That helper reports failure by throwing `filesystem_error`, so the two calls move into a try block. Any failure returns `chosen` unchanged, just as the error-code path did. An empty `lexicallyRelative` result also still falls back to `chosen`.

Tests should check two things. First, a stored UNC or device path resolves to empty, and a plain relative path still joins onto the kit folder. Second, a chosen file inside the kit folder comes back relative, and one whose canonicalisation fails comes back as given.